The MSSQL parser's handling of ALTER TABLE needs restructuring so it covers the full set of actions: ADD (columns, constraints, indexes, periods), ALTER COLUMN, DROP, SET, enabling or disabling triggers, WITH CHECK/NOCHECK, and CHECK/NOCHECK CONSTRAINT. Each action should either apply its change to the known table or be passed cleanly. The statement should stop correctly where the next statement begins, and an error should not derail the rest of the script.

Today ParseAlterTable is a single entry point, and ParseAddedElement handles one ADD element: a column, a constraint, a period or a template placeholder. It returns false after an error that passed the rest of the statement. Every action keyword has to be dispatched inside one function, and this probably grows badly as actions are added. I want a table of actions keyed by leading token, or by a plain word when `Word` is set, each pointing to a member parser such as AlterAdd, AlterColumn, AlterDrop, AlterSet, AlterTriggers, AlterWithCheck or AlterCheckConstraints. A bool cannot say whether another action follows, the statement ended (with a word that begins the next statement standing there), or an error already consumed the rest. So each handler returns a three-way TAlterStep instead.

The table being altered may not be in the collection. Rather than null-checking everywhere, TAlteredTable carries a reference to a scratch table plus `Found`, so handlers write freely and changes to the scratch table reach nothing. PERIOD needs care because a column may be named PERIOD, so AtPeriodClause has to look for PERIOD FOR before treating the word as a clause. ParseAddedElement also gains index elements. Tests should pin down these cases: a column named PERIOD, an ALTER of an unknown table that leaves the collection untouched, a statement ending before a following statement's keyword, and recovery after a failed action.